End-to-end tests cannot check what happens when a dashboard page prints. Under WebDriver automation, WebKit leaves a page's print out, so no print dialog ever appears in the windows the tests drive. Even if one did appear, the test launcher's list of open dialogs knows only file choosers and messages, so a print dialog would be reported wrongly. Tests need a way to open the dashboard window at the server's address outside WebDriver's control, and to see a print dialog in the dialog list, reported as a print dialog with its title. Then printing, including pages that print over and over by themselves, can be verified.

The test-only command handler in `e2e_commands` can already run scripts in other windows by title, list dialogs through `open_dialogs`, and answer them. `describe` reports a `GtkFileChooser` with its title, folder, name and overwrite flag. Anything else falls through to the message branch, which reads "text" only from a `GtkMessageDialog`. A print dialog would come out as a message without its text. The bigger gap is that every window that `create_window` builds gets "is-controlled-by-automation" set from `automation_requested()`. When tests run under WebKitWebDriver, the dashboard is always automated, and WebKit does not print from an automated view. Printing therefore cannot be reached from the driven window.

For the dialog, I add a print branch ahead of the message fallback that returns kind "print" and the title. GTK's print dialog is declared in its separate unix-print header, which `gtk/gtk.h` does not pull in, so `GTK_IS_PRINT_UNIX_DIALOG` is not available here. Comparing `G_OBJECT_TYPE_NAME` with "GtkPrintUnixDialog" avoids depending on that header just for a type check. For the window, I don't want to turn automation off globally, because the main window has to stay driven. Instead, `WebWindowDesc` gets an `automated` flag, and `create_window` ANDs it with `automation_requested()`. The flag needs to default to true so that existing callers keep their behaviour; that default still needs a check where the struct is declared.

The new command builds the same window the product opens. It resolves the endpoint with `require_installed`, parses it with `parse_url`, and passes both to `dashboard_window_spec` as the guarded endpoint and the start URL. It then clears `automated` and replies through `null_or_error`. If no server is installed, or its address does not parse, it replies with `fail` and the error rather than opening anything. The window stays out of WebDriver's reach, so tests must work with it through `evaluate_in_window` by its title and through the dialog commands. The file header comment should say that the launcher can open such a window.

Alongside this, the GTK shell gains a printing guard on every view, and the test server gains a print page. That page has a print button and a loop that starts printing by itself after a delay, then again every 200 ms, counting the prints that returned in `window.__prints`. A test should open the unautomated dashboard, navigate it to that page, and check that a clicked print shows exactly one dialog described as kind "print". It should also check that the self-driven loop does not stack dialogs, and probably that its prints return, judging by the counter, with whatever behaviour the guard sets.